Rendering a module always mixes every channel. There is no way to leave a channel out, for example to isolate a part or check what one channel contributes. The render command should accept `--mute` and `--solo` with channel lists numbered from 1, written like 1,3 or 2-4.

A muted channel must be silent without changing the song. Its effects, such as speed changes, must still drive the sequencer, so the result equals the same module with that channel's notes removed.

Channels the module doesn't have should change nothing. Malformed lists should fail as a usage error.

Today the render options cover rate, bits, separation, maximum seconds and similar settings, but nothing selects channels. Every channel with a non-empty sample, a position and a nonzero period reaches the accumulators in `mixChannels`. The obvious shortcut is to skip a muted channel entirely in the player, or to drop its cells at load time. Either would lose its effect commands, and a speed command on a muted channel would then stop applying. What users expect from muting is silence only, so I keep the channel running and give it zero left and right gain in the mixer. That is cheap when nothing is muted, because a single check on the mute set guards it. I also add a mute set on `Player` so the interactive player can toggle channels with the digit keys and show them in its status line.

Parsing comes next. A list is comma-separated items, each a number or a first-last range, bounded by `ChannelMutes::kChannels`. The test's inputs imply that bound is 128, since 129 must be rejected and 5-128 accepted. The parser must reject 0, a reversed range like 3-2, an empty item as in "1,,2", a non-number, an empty string and a dangling "2-". It appends to the list only after the whole text parses. Repeated `--mute` options, inline or separate, accumulate. `applyRenderOptions` then has to turn the mute and solo lists into the player's mute set. Solo probably means muting everything not listed, with explicit mutes applied on top. That part still needs a careful look.

For the test I build a four-channel song in which each channel loops its own sample and plays notes at rows 0 and 20. I render two references: the full song, and the same song with channel 2's notes removed. In one variant channel 2 also carries speed 3 on row 0, and the emptied reference keeps that effect cell while dropping the note. This pins the point that a muted channel still drives the sequencer.

Several ways of expressing "without channel 2" must each produce bytes identical to the emptied reference: a plain mute, solo 1,3-4, a repeated mute, and solo 1-4 combined with a mute of 2. Muting channels 5-128 must reproduce the full render exactly. I assert first that the emptied and full renders differ, so the comparisons mean something. Each bad list must exit with `kExitUsage`. The help text and the play usage line also need updating.